When a name dragged out of the relation editor's person list is dropped where nobody takes it, the marker flies back to its list entry. Today that flight holds the drag's completion in a wait loop: the drag is not finished until the marker lands, and closing the editor mid-flight is handled awkwardly. I want the flight to play out after the drag has already ended, stop cleanly when the editor closes, and give way to a new drag. Separately, dropping a child onto the children list when every child slot is taken should be refused with the usual "children full" message.

Right now `flyMarkerBack` runs inside `List1_OLECompleteDrag`. For each of the `ReturnSteps - 1` intermediate positions it clears `StepDone`, places the marker window, and spins `forms::doEvents()` until `Timer2_Timer` sets `StepDone` to -1. The spin also stops if the window unloads or `LongestStepWait` (one second) passes. Unless the window goes away mid-flight, control returns only after the last placement, so `model::EndDrag()`, `hideDragMarker()`, disabling Timer2, and clearing `Dragging` and `ListDragActive` all wait for the whole flight. While the flight runs, the editor is inside a nested message loop that was entered from a drag-completion handler. Any event can reenter it, and the `isLoaded()` checks in and after each step's wait are the only guard against the window going away underneath it.

The root cause is that the timer is used as a pacing signal for a blocking loop, when it could do the work itself. I'll make Timer2 drive the flight. `flyMarkerBack` will compute the start point, the per-step offset, and the step count, store them in `FlightStart`, `FlightStep`, and `ReturnSteps`, set `StepsFlown` to 1, and place the first step right away. Then it enables the timer and returns. Each tick advances `StepsFlown`. While it is below `ReturnSteps` the marker moves one step. Once it reaches `ReturnSteps` the marker is placed on `RowOrigin` and a new `endFlight` disables the timer and hides the marker. That gives the same positions as before: `ReturnSteps - 1` intermediate steps, then the row origin. `StepDone`, the chrono include, and the one-second cap can all go, because nothing waits any more.

The completion handler then has to stop hiding the marker and stopping Timer2 unconditionally. If it kept doing that, the flight would be cut off the moment it started. Only the branch where the drop was taken (`Drop_Done != 0`) hides the marker itself, before it carries out the kept chart drop. `EndDrag`, `Dragging = 0`, and `ListDragActive = 0` now happen immediately, so the rest of the program no longer sees a drag in progress during the animation.

Two lifetimes need care now that the flight outlives the handler. If the editor closes mid-flight, a tick must not move a marker for a dead window. A `Form_Unload` override will call `endFlight`, and the header needs that declaration. If the user starts a new drag before the marker lands, the old flight would keep repositioning the shared marker window. So `List1_MouseMove` disables Timer2 before it reloads and sizes the marker for the new drag.

While I'm in the drop code: `List2_OLEDragDrop` currently accepts a child drop without checking capacity. The list shows every child slot of the marriage, so when `List2.listCount()` exceeds `model::LastChildSlot`, all slots are taken. In that case I'll return early via `model::StartDrag` with a shared `ChildSlotsFullMessage` from a new `model/ChildSlots.h`, so the message appears at the end of the drag, as the other drop refusals do. The other callers that keep their own copy of the children-full text switch to the shared constant. I still need to confirm that `LastChildSlot` matches how the list is filled.

Tests should cover several things. The first tick sequence should yield exactly `ReturnSteps - 1` intermediate positions and end on `RowOrigin`, with Timer2 off and the marker hidden afterwards. Drag state should be cleared as soon as completion returns. Unloading mid-flight should disable the timer and hide the marker. A new drag started mid-flight should stop further ticks. A drop onto a full children list should record nothing and queue the full-slots message.